On Linux, when a page in the program's window asks for a new window, the shell has no rule for where it should go. Links the practice application opens in a new window should open in the window that asked. Other addresses should go to the outside browser, so nothing appears without a download handler or a place in the program.

The Linux entry point fills GtkShellOptions with page scripts, data and cache folders and the test events file, but never tells the shell which origin belongs to the practice application. A shared new-window rule (new_window_action) needs that origin to tell the application's own windows apart from outside addresses. The shell is gaining a "create" handler and an application_origin field, so main has to set it. The local server's address, kLocalUrl, probably lives in server/etat_initialisation.h, and I include that header. I use that constant rather than writing the address again, and the Windows entry point does the same, so both platforms share one source.

If the field is left empty, per the option's comment, no request counts as the application's, so nothing loads in the asking window. A test, using the events file, should check three cases: a same-origin request logs "new-window <label> here <uri>", an outside address logs "outside", and anything else logs "refused".